The pairwise local-dependence tables only count row by row, so on data where identical response rows have been collapsed into groups they give the wrong answer. They should also work on grouped data and produce exactly the same cases, observed counts and statistics as the ungrouped data.

In pairDependence the observed table is filled by walking every row of x, scoring both items, skipping the row if either score is negative, then adding one to r.cases and one to the matching cell. When x has been through row grouping, x.groups holds a first case and a count for each group. The loop ignores that, so it has to either read every row and waste the grouping or miss the group weights. The expected table and the statistics derive from r.cases and observed, so fixing the counting is probably enough.

I'll move the per-row work into a small lambda that takes a row index and a weight. When groups are empty I call it with weight one for each row. Otherwise I call it with each group's first case and its count. This keeps the skip-if-missing check in one place and does not build a second loop body. All rows in a group are identical, so scoring the first case stands for the whole group. The counts are whole numbers, so adding a group's count at once gives the same doubles as adding one per row, and exact equality is a fair thing to test. The test should group m.x, check that there really are fewer groups than rows, and compare cases, observed and x2 for every pair against the ungrouped result.